The greetings and outro text models are built as full extruded solids. Every lit font pixel gets a front, a back, side walls, chamfers and corner pieces. These texts are only ever seen from the front and are added onto the frame, so the walls and backs contribute next to nothing on screen but make up most of the triangles. I want the greetings and outro letters to keep their lit front and bevelled outline as a flat relief, with no walls or back. The logo should stay a solid extruded piece. Output must stay deterministic.

Right now `addText` walks each character, looks up its 5x7 glyph in `font()`, and for every '#' emits a pixel through `addLetterPixel`. That emits a front square at z = 0 and a back square at z = -depth. On each side whose neighbour is unlit it adds a 45° chamfer out by `bevel` and a wall down to the back, plus a chamfer triangle and a diagonal wall at convex corners. The greetings use depth 0.06 and the outro 0.08. Both are viewed head-on and added onto the frame, so the back squares and the walls are effectively invisible. They still cost exactly as many polygons as the fronts and chamfers together.

So the need is a relief mode: keep the front and the chamfer, which is what catches the light, and drop the walls and back. I could add a flag to `addLetterPixel` and skip those polygons. The bevelled pixel letters are a general shape, though, and the logo is built the same way. I would rather have one shared routine in the asset library that turns a grid of lit pixels into faces, and have this generator just fill the grid. I'll use `assets::PixelGrid` and `assets::letterFaces` with a `LetterPlacement` carrying left, top, pixel size, bevel, depth and whether the letter is solid. That keeps the chamfer geometry in one place instead of a private copy here.

To fill the grid, I lay the whole line out as one grid of `text.size() * kGlyphAdvance - 1` columns by `kGlyphRows` rows, setting column `i * kGlyphAdvance + col` for each lit glyph pixel. Today each glyph's neighbour test treats anything outside its own 5 columns as unlit. In a single grid the spacing column between characters is never set, so edge pixels of neighbouring glyphs still see an open side and the outline stays the same. The left edge stays at `-lineWidth(line) / 2` and the top at `line.top`, so placement doesn't move. The unknown-glyph error and exit stay as they are. I'll pull the 0.3 bevel factor into `kLetterBevel`.

The solid flag is `line.depth > 0`. I'll give greetz and outro a shared `kReliefDepth` of 0, so they become reliefs. The logo passes its own positive depth and probably stays an extruded solid. I need to check that the logo model really goes through `addText` with a depth above zero and isn't accidentally flattened. The `TextLine::depth` comment needs to say that 0 means a relief, and the header description of the models needs to say the text is only front and chamfers.

For edge cases: what the library does with the chamfer when depth is 0 still needs a look. The chamfer reaches z = -bevel, so it must not be clamped to the zero depth. Whatever it does, it has to be deterministic. A line with a space character just leaves blank columns. Face normals come back as `face.outward` and are passed straight to `mesh.polygon`, so I have to confirm the library emits them unnormalised the same way, for example as outward + front for chamfers, as the old code did, or else check that `mesh.polygon` normalises them.

A test should pin down several things for the relief models. No vertex should lie below z = -bevel. All front faces should be at z = 0. The triangle count should drop clearly compared with the solid build. For the logo, back faces should exist at -depth and the geometry should match the old output. For a simple two-letter line, the outline chamfers should appear on the glyph edges next to the spacing column, and fronts of adjacent lit pixels inside a glyph should share edges without chamfers between them.